Several test files each define their own private polling helper that waits for a condition, and the copies have drifted apart. One polls up to 1000 times at 10 ms intervals. Another stops after a 10 s default limit. A third is a template that takes a mandatory limit. The tests should share one polling helper with consistent semantics so that timeouts behave the same everywhere and fixes land once. The TCP session tests in particular should stop carrying their own copy.

In this TCP session test file, the local waitUntil calls the predicate up to 1000 times, sleeping 10 ms between calls, then returns one final evaluation of it. That caps the wait at roughly ten seconds of sleep, though predicate cost and scheduling stretch the real time. The fault tests have a copy with a default limit of 10s measured against steady_clock. The soak-style main has a template that takes an explicit Clock::duration and passes 30s or 10s. Three copies means three subtly different timeout rules. I want one helper in the testing namespace, used as testing::WaitUntil (or korvex::testing::WaitUntil outside the namespace).

The shared helper needs a deadline-based loop, an optional limit, and a default that probably matches the old 10 s. The main file passes 30s and 10s as chrono literals, so the parameter should be a chrono duration those convert to. One edge case is that the old counted loop here always re-evaluated done() once more at the end. A deadline loop that returns false at the deadline without a final check is equivalent in practice for these slow-moving stats predicates.

Here, the work is removing the local function, including the new header, and qualifying the two call sites: the Connected check and the Positions == 122 wait. The std::function and thread includes may then be unused, and that still needs a look. The existing assertions already pin the behaviour. A quick check that the helper returns false on timeout and true on an early success would cover the helper itself.